The real-time partitioned convolution tests cannot tell a machine that is merely busy from a wait that nothing is working to end. The pause that lets the worker into a job is wall time, so how far the worker gets depends on whatever else runs on that core. The stall breaker only says whether it had to lower a thread. Tests need a pause that gives a thread a set amount of CPU time, and a measure of how long progress stood still while both the waiting thread and the one it waits for were idle. Then a lost wake-up or an overlong sleep can be caught without depending on machine load.

Right now the test helpers offer waitUntilThreadSleeps, which polls a thread's state letter from its /proc stat file, and RealTimeStallBreaker. The breaker watches a progress count and the watched thread's CPU time, lowers that thread once it has burned more than the limit without progress, and reports only hasBroken. A pause written as a wall-clock sleep lets the worker do more or less work depending on load. The breaker's CPU-time measure also cannot see the case where nothing spins and both threads simply sit idle, which is exactly the lost wake-up or overlong sleep the tests should catch.

I'm adding letThreadRun(thread, cpuTime). It sleeps in short steps until the thread has used that much more CPU time, or until it has run some and is back in 'S', because it had less to do. Either way the pause is tied to the thread's work, not to the clock. It returns false if it cannot read the thread or if the safety net runs out. To share the parsing with waitUntilThreadSleeps, I'm pulling the state read out into a small stateOfThread helper. The breaker gets an optional helper pid, default 0 so existing callers don't change. It tracks the longest stretch in which the count stood still while neither thread's CPU time moved, checking every 20 ms, and exposes that through longestIdleStall.

A busy machine or real-time throttling delays a runnable thread by tens of milliseconds, but it does not leave both threads idle for long. So a test can assert a tight bound on the idle stall without being flaky. The header comments should say that, and that reads happen every 20 ms, so the measure is coarse at about that step. Tests should pin down that blocks never spin for or sleep on the claim. That is probably done through counters like getClaimSpins and getSleepsForRunner, and it keeps the verdict independent of load.